Any code that holds the session store can write its observed properties directly: the selected session, the active project tab, the sessions, the review placements, the notice flags and the rest. That lets views and helpers skip the store's own methods, such as `select`, which keep related state consistent and saved. Writes to these properties should come only from the store. Code outside it should still be able to read and watch them. Tests that need to put the store into a given state before acting should still be able to, but in a way that is plainly marked as test-only.

Today the store declares its state as public `Observed<T>` members. Anything with a store pointer can call `set` or `update` on them, and the window tests do exactly that. They write `store->activeRepoRoot.set(...)`, `store->reviewPlacement.update(...)`, `store->sessions.update(...)` to clear all records, and `store->hostLinkTaken.set(...)` along with the two folder notice flags. The production code probably has the same freedom. Nothing in the type stops a view from writing `activeRepoRoot` or `selectedId` behind the store's back, even though methods like `select` exist so that the tab, the selection and `activePlace` move together.

I want to keep reading and observing open, because the window and tests rely on `*store->activeRepoRoot`, `store->repos->back()` and the signals. Writing should be closed. So the members become a store-specific property type, `StoreProperty<T>`, whose mutators only the store can reach. The store header changes its declarations from `Observed<...>` to `StoreProperty<...>` for repos, sessions, selection, the active project root, grouping, ordering, caches, usage and review placement. The notice flags probably get the same treatment, which I still need to confirm.

A property that refuses writes from outside breaks every test that seeds state. One option is to add public setters on the store for each case a test needs. That would reopen the door for production code under another name and grow the store's surface for tests alone. Another option is to make each test fixture a friend. That spreads privileged access around. Instead I will give tests a single helper, `StoreProbe::write(property)`, that hands back the writable view. Every test write then reads as a deliberate poke at store internals, and a search for the name finds every place that bypasses the store.

In this window test file, every direct write becomes `StoreProbe::write(store->X).set(...)` or `.update(...)` with the same argument or lambda. That covers review placements, the active repo root in both the store-turn test and the empty-state test, clearing sessions, and the three notice flags. Calls to `store->select(...)` stay as they are because they go through the store's own method. Some lines get longer, so a few writes wrap onto several lines under the formatter. The session store tests and the accessible-names tests need the same rewrite. The accessible-names file gains an include of `StoreProbe.h`. This window test file must also see that header, and I need to check whether it already comes in through a shared fixture or needs its own include. Beyond the tests, I must compile the whole project to find any production code that was writing these properties directly. Each such call has to move to a store method or into the store itself.

The edge case I care about is that going through the probe must not change behaviour. The writes should still emit change signals the same way, so tests like the one counting parent moves across a turn of store changes, and the ones waiting for the empty state, see the same sequence as before. `update` with a lambda that edits the map or vector in place should still notify once. The probe should also not save anything that a plain write would not save.

For tests, the existing window tests should pass unchanged in what they assert. That shows the probe is a faithful write path. The real guard is at compile time: code outside the store that calls `set` on a property should fail to build. A small check for that would be worth having if the build setup allows it.